The counter's product lines for a sale still sit in a generic in-memory table. That table is addressed by column-name strings such as "Code Produit" and "AGG1", and every value in it is a variant. The state is moving to a proper typed collection of sale lines, so this test file has to stop relying on the table API. It uses appendrow and rowCount today. The tests should seed lines through the typed store and count them by size. They should also check that the product grid still shows the four expected column titles, in order.

This test file drives the counter window and reaches into its state through w.state().Produits(). Today that returns a MemoryTable. Tests add a line with appendrow({u"A100"_s, 2, 4.5, 9.0}) and check the count with rowCount(). Produits() is now going to return a SaleLines instead. Its own comment in CounterState no longer lists column names or an "AGG1" aggregate, and the sale code adds up totals from a std::vector<SaleLine> with sumoftotals. So appendrow and rowCount will no longer compile here. These tests need to move to the new interface, and the other test files that touch Produits() need the same treatment.

For counting, size() is the natural swap for rowCount(). Nothing about the meaning changes: one line stays after a reset is declined or after a reload, and zero remain after the reset goes through. For seeding, I could add a line directly to SaleLines. I would rather use the shared helper storeLines from ProductLines.h, which the sale-validation tests use as well. It takes the same brace-list rows, so one helper holds the knowledge of how a raw line gets stored, and tests don't each invent their own insertion path. It returns something checkable, so I wrap every call in QVERIFY. That way a failed seed stops the test at the cause instead of at a confusing count later. I also need counter/SaleLines.h for the type itself. The existing MemoryTable include stays for now, because other parts of this file may still use it. I still have to check that before dropping it.

The ordering matters in the two reset tests. Before, the line was added after the text fields were filled. Now I seed it right after showmember(), before setting addpoint, edvendeur and ednumvente. The store probably recalculates the amount field from the line totals, much as the deletion test shows addpoint going from "25,8" to "9" when lines change. If I seeded after typing "25,8", the test could see a recomputed amount instead of the value it set. Seeding first lets the explicit setText win. Then the assertions that addpoint still reads "25,8", or the given amount, test what they claim to test.

The grid check used to read only header 3, "Total". With a dedicated model behind dbgridproduits, the column layout now belongs to the new model rather than to string names in the table. So the layout itself should be pinned down. I walk the model's columnCount(), collect every horizontal header, and compare the list to "Code Produit", "Quantité", "Prix Unitaire", "Total". That catches a missing, extra or reordered column. The old check passed as long as column 3 happened to be "Total". Counting through columnCount() also means an extra column fails the comparison, where a fixed loop to four would miss it.

An edge case to keep in mind: the declined-reset branch returns early after asserting one line is still present and the window isn't idle. That branch still needs the seeded line, which is another reason to seed before the dialog answers are scripted. In the accepted branch, the member id assertion and its comment about the id surviving the reset stay the same. Only the line count switches to size().

Together these tests should pin down four things. Seeding goes through the typed store and succeeds. A confirmed reset empties the lines while keeping the seller code. A declined reset or a member reload leaves the single line in place. The grid shows exactly the four titles in order.